Opening the data window first reads each sensor's facts, and on a slow bus that can take minutes. All that time the user sees nothing but an hourglass: the window only appears once every sensor is read. A close asked for during that wait probably gets lost as well. I want the window to appear at once and to say which sensor it is reading and how far along it is, for example "Working - Sensor 1  Mixer (1/2)". A close asked for meanwhile should take effect once the reading is done, so the window ends and the main window comes back.

Today FrmData::open sets the wait cursor, takes the exchange guard and calls readHeaderFacts, which loops over the rows with ReadHeaderFacts. Only afterwards does it show the window, provided the program is not closing. It also sets exitRequested_ to false after the reads, so a close asked for while the sensors are read would be wiped out before the window ever runs. LblLog is cleared only at the end of open, and nothing writes to it while the reads go on.

I will show the window before the reads, unless ProgramClosing is set. Inside the loop, LblLog gets the working text: "Working" and "Sensor" come from the language texts, followed by the row number, the record's name and the position out of rows.size(). After the loop the label is cleared. I keep a single status label rather than adding a progress dialog, because LblLog already sits in the window and carries this kind of text. I drop the late reset of exitRequested_, and the final show() now also requires that no exit has been requested. That way a close arriving during the reads is served once the window runs. I still need to check where exitRequested_ otherwise starts out false, so that a reopened window does not inherit an old request. Rows skipped because the program is closing should not set the label.

The test cannot act from outside, because open() does not return until the reads finish. The fixture therefore needs an optional hook that runs after the window is made and before open(). In that hook the test sets a reply latency of 400 ms on the simulated bus and schedules probes on the fixture's clock every 300 ms up to 12000 ms. Each probe records whether the window was visible and collects each distinct non-empty LblLog text. The hook also schedules a close at 1000 ms. The probes bail out if the window is already gone.

The test should pin down four things. The window was visible during the reads. Exactly the two texts appear, in order, for the two sensors: "Working - Sensor 1  Mixer (1/2)" and "Working - Sensor 4  Belt (2/2)". The window is not visible once open returns. After a further 100 ms the exit has fired exactly once and the main window is shown again.